ActionDispatcher handles both worker control and device discovery and selection, including the on-screen status and button state for searching and picking a device. Device discovery and selection should live outside the dispatcher, with the same visible behaviour, so the dispatcher stays focused on running actions.

Right now findDevices hides the update, progress, transfer and device buttons. It sets "Searching for devices..." and calls registry_.enumerate(). On success it shows the found-device buttons and moves selectionState_ to DevicesFound. On failure it reports "No devices found" and sets NoDevices. selectDevice returns early unless the state is DevicesFound and registry_.isFound(row) equals 1. It then selects the row, sets DeviceSelected, and shows the update, preset and bank buttons based on canUpdate and capabilities 2 and 3. None of this touches the worker or stop logic, so I am taking both functions out of ActionDispatcher entirely. I am not keeping thin forwarding wrappers here.

Other places need follow-up. The header declarations go, and every caller of these two functions has to be repointed. Whether selectionState_ and the DevicesFound, NoDevices and DeviceSelected values are still used in the dispatcher needs a look. Tests should pin down that the moved logic behaves the same: the status messages, ignoring a selection outside the DevicesFound state or for a row not found, and the button gating by capability.